Loading history reads the pairs file with needless extra copies. Each byte passes through a temporary buffer, and the part after the magic header is copied again before parsing. These files can be tens of megabytes, so peak memory is far higher than it should be. Loading should copy the data as little as possible. A pairs file that is cut short must still be rejected.

Today readOpenFile checks the size with fstat and reserves a QByteArray of that size. It then reads in 64 KiB chunks into a stack buffer, which are probably appended, so every byte is copied once more than needed. After that, readPairs calls mid() to drop pairsMagic, which makes a second full copy of a buffer that can be tens of megabytes. I will size the QByteArray to st_size uninitialized and read straight into it. The loop retries on EINTR, fails on a real error, and stops at EOF. Then truncate(done) covers a file that shrank after fstat. I keep the existing chunk loop after it, so a file that grew in the meantime is still read, up to the cap.

In readPairs I will remove the prefix in place and move the buffer into TrashMap::fromBytes. I still need to check that fromBytes takes its argument by value or rvalue, or the move gains nothing. For the test, a pairs file missing its last byte should make loading fail. That pins down that the parse still rejects truncated data.